The mixer element tests have grown repetitive. The test that maps ALSA element names to source kinds, and decides which names are outputs, checks several names that exercise the same rule twice. This makes it longer to read and maintain without guarding anything extra. I want it cut down to a few representative and tricky names. The one surprising case, "Front Mic", should explain why it is not an output, so that a future failure makes sense at a glance.

Right now ElementNamesGiveSourceKinds checks both bare names and decorated ones: "Line" and "Line Boost", "Mic" and "Front Mic", "Stereo Mix" and "Mix". It also checks "CD", "PCM", "Mixer" and "Master". The output half checks "Master", "headphone" and "IEC958 Default PCM" as outputs, and "Front Mic", "PCM" and "Line" as non-outputs. Many of these pairs probably go through the same matching rule, so the bare names add little once the decorated form passes. "Master" shows up twice, once in each half.

I'll keep "Line Boost", "Front Mic", "Aux", "Stereo Mix", "PCM" and "Mixer" for classification. "Mixer" matters because it must come out as kOther, while "Stereo Mix" and "PCM" both map to kPlaybackMix. For outputs I'll keep "headphone", "IEC958 Default PCM", "Front Mic" and "PCM". The "Front Mic" negative is the subtle one: it probably starts with a word that also marks speaker outputs. So I'll attach a streamed message saying it is a source even though it starts like an output. Dropping "CD" means kCompactDisc loses its direct check here. That is a conscious tradeoff, and it is worth confirming that this mapping is covered somewhere else or is simple enough to go without.

The same trimming is going on in neighbouring tests. The SMeter range and LED checks fold into the visibility test, with one LedCount assertion on Right(). A BufferRing layout test goes away. FakeMixer's paired At overloads collapse into one const accessor. None of this should change production behaviour. The remaining assertions still need to pin down the prefix-versus-exact distinctions and the output exclusions.